When a picture is too large for FFmpeg's own arithmetic, rather than just over the decoder's bound, the refused size is lost. The stream reports 0 x 0, so the failure message cannot name the real size. Both kinds of refusal should report the picture's size.

The library log callback, read_library_log, never shows anything. It looks for FFmpeg's size-check message and reads the width and height out of it into refused_size. It matches only when the format starts with "Picture size %ux%u exceeds". FFmpeg has a second wording, "Picture size %ux%u is invalid", which it uses when the dimensions overflow its arithmetic. That message slips past the prefix check, so refused_size stays unset for exactly the largest pictures, where naming the size matters most.

Both messages share the start "Picture size %ux%u " with the trailing space. Matching on that shared prefix covers both without listing each ending, and the argument parsing after the prefix can stay as it is, because both formats take the same two %u values first. The risk is catching some other message with the same prefix. Any such message would still name a picture size, which is probably fine. I'll also reword the header comment to say the log is read from the first probe onward. A test should feed an oversized picture that triggers the "is invalid" path and check that the reported size is the real one, not 0 x 0.